Many widget and dialog tests wait for their window with QTest::qWaitForWindowExposed directly and assert on the result. The tests should share one common way to wait for a shown window. Then they behave the same everywhere, and any fix to how exposure is detected lands in a single place instead of in every fixture.

Today each fixture and test calls QTest::qWaitForWindowExposed itself after show() or open(), wrapped in ASSERT_TRUE. This file does it twice in the slice-info dialog test, once after each show between changing the gcode comment. The same pattern repeats across the side menu, panel, overlay, combo box, main window and dialog tests. Any environment where plain exposure waiting is unreliable, probably offscreen or minimal platforms, would need patching in twenty spots.

I'll put a small waitExposed helper in a shared test header and include it wherever the Qt call appears. Each call site keeps its ASSERT_TRUE, so the helper must return a bool the same way. I'll swap the calls in place rather than wrap show() as well, because some tests use open() and some do extra setup before the show. Assertions made after the wait, such as height comparisons and visible-row checks, stay untouched. Every test file that calls the Qt function still needs a look so that none keeps the old call.